The panel controller tests prove tab switching by calling the controller's next/previous tab methods directly. That never checks what a user actually does: press L or H in a task list to move between the tabs of its window, wrapping at either end. A routing or focus fault on that path would go unnoticed. The test file also repeats its own scheduler, temp-file and per-document setup, unlike the other panel tests. I want the wrapping checked through real key presses from a focused task list, and the per-test boilerplate reduced so each test reads as its scenario.

Today each `Document` in the test holds a `ManualScheduler&` and needs `m_scheduler` passed to its constructor. That is why every test opens with `Document d(m_scheduler)` and the tab test spells it out three times. Files are written through a local `writeFile` that opens a `QFile`, writes UTF-8 and returns the path, and every caller then wraps that path in `QUrl::fromLocalFile`. The tab test goes on to call `selectNextTab()` and `selectPreviousTab()` on `a.panel` and check `host->currentPage()`. That confirms the controller's logic but not that an L or H typed into a task list ever reaches it.

The real gap is that last check. Tab switching is a keyboard feature of the task list, so the test should go the way a user does. I make the host the active window, open a document with one task in the panel that owns the current tab, call `focusContent()` on its root view, and run the due jobs so anything deferred to the next turn has settled. Then I send the key to `QApplication::focusWidget()` rather than to a widget I pick. If focus ends up somewhere unexpected, the test should show it rather than mask it. The tab order at that point is c, b, a with a current, so 'l' from a has to wrap to c, and 'h' from c has to wrap back to a. Both ends of the wrap get covered in one loop over `(key, from, to)` tuples. Each pass writes its own file, named after the key, so the two documents never share a path in the temp dir.

For setup, I move the scheduler and file writing into a shared fixture header, which probably also brings in QApplication, QTest, QSignalSpy and QTemporaryDir. It exposes a process-wide `testClock()` and a `writeFile(path, bytes)` that returns the path. With that, `Document` can build its controller and panel in default member initializers from `testClock()`, and `m_scheduler` becomes a reference to the same clock, so `advance` and `runDueJobs` in the tests still drive what the documents schedule. A small `file(name, text)` helper returns the `QUrl` directly. The tooltip check compares against `url.toLocalFile()`, which is still the written path. One catch with a shared clock is that jobs left over from one test could run in the next. Whether the fixture clears them between tests still needs a look.

I also drop two assertions that add little. `titleFor(&d.controller)` repeats what the `windowTitle()` comparison earlier in the test already checks. `countText(0)` is a pure formatting check that probably belongs with the status line's own tests. The `statusText` checks for the unwritable and externally-modified states stay.

Edge cases for the key path: the list has to have a row, or the key may land in an empty view with nothing to handle it. That is why each document gets a single "Task". The host must be active, or the key events may not reach the panel's keyboard handling. Running the due jobs after `focusContent()` matters if focusing is deferred to the next turn.

The test should pin down that L from the last tab goes to the first and H from the first goes to the last, through a real key click on whatever holds focus. The frame-restore, search-field and close-request tests should keep their behaviour with only the construction and file-writing syntax changed.